Each benchmark program repeats the same setup boilerplate. Each one copies the database file given on the command line into a temporary folder and makes the copy owner read/write. It then opens our Database on the copy as SYSDBA, with the password from QUELVO_SYSDBA_PASSWORD, and attaches the bare Firebird client to the same copy. Each also reports errors through its own small print helper. The companies benchmark still carries an unused ratio helper. I want this setup written once and shared, so that every benchmark opens its scratch database the same way and fixing or changing it happens in one place.

In the companies benchmark, main currently copies args.at(1) to companies.fdb inside a QTemporaryDir and sets owner read/write permissions on the copy. It fills a DatabaseSettings with SYSDBA and the environment password, opens a Database named QVX_BENCH_COMPANIES and attaches a BareFirebird to the same copy. Every failure goes through a local out() that prints and flushes, and the function returns 1. The conducts benchmark does the same with a different connection name. Both also keep their own out(). This file additionally defines ratio() over Measurement, which its main no longer uses. The temporary directory is also reused for the AppContext's HomePaths "home" folder.

I am moving all of this into one shared scratch-copy helper in the bench directory. It takes the source path and the connection name, reports its own errors, and exposes the Database, the BareFirebird and a way to build paths inside its scratch folder. A plain free function returning a struct would be awkward. The QTemporaryDir has to outlive both connections, and the connections must close before the directory goes away. An object that owns all three, declared in that order, keeps those lifetimes right. Callers bind references from db() and bare(), and the existing code below keeps working unchanged. The helper's header is probably where BareFirebird.h now gets pulled in, so the direct includes can go. The out() and ratio() helpers go too. I still need to check that nothing else in this file calls out() after the setup.

The exit codes must stay the same: 2 for usage and 1 for any setup failure. The copy must still be writable, or the benchmark's UPDATE and blob writes will fail on a read-only source. The home folder must stay inside the scratch directory so it is cleaned up with it. I should run both benchmarks once against a real database to confirm they still attach and produce their numbers, and once with a bad path to confirm the error line and exit code 1.